The monitor's byte totals go wrong after a bad look. When a look times out, falls back to the file lister (which has no byte counters and lists only this user's sockets), or cannot be saved, the next good look counts each flow's whole lifetime again. That inflates history, traffic and the rate graph. A good look should count only what moved since the last good look, and the rate should be spread over that time. File-lister looks should still follow flows. A look with an enormous number of sockets should not stall the window; it should take in a bounded share and say so.

Today the monitor keeps one table of the previous look's flows, prev_, and computes byte deltas against it on every poll. Any snapshot replaces that table, whatever its source or outcome. A file-lister look has flows with zero counters and may miss other users' sockets. A "none" look with only a problem has no flows at all. A look whose save fails has still moved the baseline forward. In each case the next nettop look compares against a wrong or empty previous state, so surviving flows count their full counters again, as if they were new.

The fix is to keep two separate memories. One, the set of flows seen, is about identity: first-seen time and whether a flow is new enough to write history. Every look that lists sockets can update it, including file-lister looks. The other holds the byte counters and the time they were taken, and only a good look with counters that was also saved may replace it. I also have to clear all of that state in resetSession, including the counted-at time. I prefer this to simply skipping bad looks. Skipping would lose the flow tracking the file lister gives us, so a flow seen again under lsof would write fresh history and lose its first-seen time. The rate also needs care. If it is divided by the three seconds since the bad look, the graph spikes, so it must be divided by the time since the last counted look.

Edge cases matter here. A flow that really leaves should be forgotten by the next good look. When it comes back it counts its whole counters again, as any new flow after the baseline does. An empty file-lister look with no problems still means the flow is gone for tracking purposes, so a later sighting gets a new first-seen time. A save failure has to be detected after the write is attempted, and the counter baseline must not move.

The main thread also has to survive huge looks. I cap the flows that identification and ingest handle at a fixed maximum. When a look is cut short, the problem text says "This look listed N sockets; only the first M were taken in, the rest were left out." A problem the snapshot itself carries takes precedence over that message. Identification can skip runs of flows from the same process, since those usually come one after another.

The test helper currently stamps every snapshot as "lsof". Under the new rules that would make every test look counterless. The helper will take a source argument defaulting to "nettop", and the problem-selection test that asserts source() is "lsof" will pass it explicitly.

The tests should pin down the following. For each of the three bad kinds (file lister, no tool, failed save via a trigger that aborts updates on apps), the next good look reports 1100 bytes in and 410 out. The rate is 1100/6. The traffic sum is 2300, so the failed save left nothing behind. A departed flow that returns counts 1000. Under lsof only, first-seen and seenCount stay put across repeated sightings, and the first-seen time resets after an empty look. A look with maxFlows + 7 sockets yields exactly maxFlows flows and live entries and the exact message, and a later snapshot's own problem wins over it.